Several ANSI entry points each keep a private copy of the same narrow-to-wide conversion helper. The services file also keeps its own holder for "text that may be null". The process-creation and logon wrappers repeat the null-pointer dance inline. Because the copies can drift apart, a fix made to one A-suffixed wrapper does not reach the others. The ANSI-to-UTF-16 conversion and the handling of optional ANSI arguments should live in one shared place. Every wrapper, including the service-control ones, should use it, and behavior should not change.

Today the service file defines an anonymous-namespace `Wide(LPCSTR)` that returns an empty u16string for null and otherwise calls `kv::ToUtf16`. Next to it sits a `WideArg` struct that remembers whether the pointer was present and hands out `Get()` or `Mutable()` pointers, or null. The process and logon wrappers have their own identical `Wide` in an anonymous namespace inside `kvw`. They track presence by hand with ternaries such as `applicationName != nullptr ? application.c_str() : nullptr`. That is three copies of the same conversion, and only one of them has the null-aware holder.

I'm moving the conversion into a shared internal header as `kvw::AnsiToWide`, defined next to `kv::ToUtf16` in the text-conversion source. `WideArg` goes into the same header so the process wrappers can use it too. I'm keeping the `WideArg` shape unchanged rather than inventing a new one, because the service code already relies on `Get()` and `Mutable()`. In this file the job is mechanical. I drop the local definitions, add using-declarations for `kvw::AnsiToWide` and `kvw::WideArg`, and rename the `Wide` calls in CreateServiceA's dependency list, StartServiceA's argv loop and the dispatcher table.

Since the process wrappers now assign `desktop = WideArg(...)`, the header's `WideArg` must be assignable. With a `std::u16string` and a bool as members the implicit copy and move assignment probably suffice, but I should check that no const members sneak in. Semantics must hold exactly. A null input still gives an empty string for `AnsiToWide` and a null pointer from `WideArg`. A test should check that a null `lpDesktop` or `lpTitle` still reaches the wide call as null. It should also pin down that a double-null-terminated dependency list converts to the same wide list as before.